When the server gets a SIGTERM while name lookups never finish, the test only checks that each waiting login's reply arrives within 20 s. It does not check what the reply is. A login that stays stuck behind a lookup could end with a dropped connection or some other status and the test would still pass. The wanted behaviour is that every login still waiting when the stop comes gets a 503 before the server closes its connections. The test should hold the server to that, so clients can tell a stopping server from a broken one.

The test ASigtermEndsTheServerWhileNameLookupsNeverEnd preloads a stuck resolver and fills every lookup thread. It restores sessions that try to reconnect, then sends ten more logins and waits until the output shows ten more "---AUTH REQUEST RECEIVED---" lines. After that it calls Terminate with a 10 s bound and expects a clean exit with status 0. For each waiting future it checks only that wait_for(20s) returns ready. A reset connection still makes the future ready, so today nothing checks the answer those logins get.

The need comes from the stop path: waiting logins are now meant to be answered 503 as the server stops. The new LoginBounds test, which has a cancellation message for a stopping server, suggests that contract holds on the real engine whatever a login waits for. I want the name-lookup case held to it too, because it is the one where a lookup can never return. I could also compare the reply body with the stopping message. The body probably depends on where the login was waiting, though: behind a lookup thread, or in its own lookup. So I keep the check to the status, which is the part a client acts on.

Inside the loop I switch to ASSERT_EQ on ready before calling get(). Calling get() on a future that is not ready would block the test, so the assert has to end the test first. Then EXPECT_EQ checks the status is 503. This only works if the Reply returned by the login helper still carries a status when the connection was closed after the answer. I assume that holds, since the other tests read status the same way. The header comment gets the new promise, that every login still waiting is answered 503. An inline comment says the answer comes before the server closes its connections.

Besides this, I rewrap the ServerProcess construction, which ran past the line width. I also join the ASSERT on the request count with its output stream onto one line. Neither changes behaviour. The exit-status check and the 10 s terminate bound stay as they are.